Turning a line of OSC text into a datagram costs more heap allocations than it should. Every argument token starts again from an empty buffer, and the type-tag, argument and datagram buffers grow one step at a time while the text is read. Messages are built often, so this overhead matters. I want the builder to allocate little and up front, and the bytes it produces must stay exactly the same. The token-classification helper is also exported in the header, though nothing outside the builder should depend on it. It should become internal.

BuildOscDatagram splits the text at the first blank. It pads the address into the datagram, then hands the rest to WriteArguments, which feeds an ArgumentWriter. WriteArguments collects each token in a local QString. After every quoted or unquoted token it calls token.clear(), and as I understand QString that drops the buffer, so the next token reallocates. The writer's tags_ and bytes_ start empty and grow by appending, and the datagram does the same. Even with no blank, the address goes through a QStringView before it is converted. ClassifyOscToken sits outside the anonymous namespace and is declared in the header. The header comment only repeats what the function does, so it looks like an implementation detail that leaked out.

My plan is to size buffers once from the input length rather than restructure the parser. The token gets a reserve of the argument text's size, and resize(0) replaces clear() so the capacity stays across tokens. ArgumentWriter takes the argument text size plus one in its constructor. It reserves a little room for tags and about four bytes of argument data per character, plus a small slack. That covers the usual case, because an int or float takes four bytes and a padded UTF-8 string stays close to that. The datagram reserves more, since it also holds the address and the tags. These are only capacity hints: if an estimate is short, appending still grows the buffer, so correctness does not depend on them. I keep the reading loop and the classification rules as they are. ClassifyOscToken moves into the anonymous namespace above the writer, which uses it, and its declaration comes out of the header.

Edge cases: empty text still returns an empty datagram early. Text with no blank now takes a direct path that pads text.toUtf8() and returns without creating a writer, which produces the same bytes as before. A trailing blank still creates a writer over an empty view. The size passed in is at least one, and the output is the bare "," tag string, as it was. Anything else that calls ClassifyOscToken through the header, probably tests, needs a look, because it will no longer compile.

Tests should check that the bytes are unchanged. They should cover an address alone, an address with a trailing blank, runs of several spaces, quoted strings containing spaces, and ints, floats and plain words side by side. They should also cover tokens that end at the close of the text, and non-ASCII strings, whose UTF-8 is longer than their UTF-16 length.